Both console windows declare and build the same File, Conventional, Trunked, View and Help menu bar on their own. That duplication lets the two drift apart in captions, access keys, object names or the F1 shortcut. I want one shared definition that both consoles get. Each console should keep only its own extras, such as this one's "Custom Fleet Map..." item.

Right now this class declares about twenty menu pointers of its own: mnuFile, mnuConv, mnuTrunked, mnuView, mnuHelp and their actions, plus mnuCustom and the mnuSearchlist pop-up. The other console declares the same set minus mnuCustom, and its buildMenus writes the bar out by hand. The duplication exists because each form owns the members. Both consoles derive from ConsoleWindow, so I am moving the shared pointers there, initialised to nullptr. ConsoleMenus::Build(ConsoleWindow&) fills them in, and each console calls it before adding its own items.

Here only mnuCustom and mnuSearchlist stay. mnuCustom has to be appended after Build runs. This console's build code, which probably still creates the full bar itself, needs to call Build instead. Any code that reads the shared members through this class should still compile, since the members are now inherited, but I'll check each of them. I am deliberately not merging the two differently cased search-list names.

A test should check that each console's bar has the same menu and action object names, captions and separators. It should check that F1 is on mnuContents, and that mnuCustom appears only in this console, after the shared items.